The C++ sources do not follow one consistent layout. Some short one-statement member functions sit on one line and others span four. Namespace-closing comments use one space in some places and two in others. Wrapped signatures break at different widths. The formatter's output should be applied across the project so the code reads uniformly and formatting churn stops appearing in unrelated reviews.

This test fixture has a few spots the formatter now treats differently. The SetCandidates helper only forwards to the free ::SetCandidates with the fixture's matcher, but it is written as a four-line body. The closing brace of the anonymous namespace uses a single space before its comment. Under the formatter's rules the helper fits on one line within the column limit, and trailing comments take two spaces. The other files show the same rules at work: short bodies are merged, long calls are rewrapped, and runs of trailing comments are aligned. Running the formatter gives this consistently, which beats hand-editing each file and keeps future diffs clean.

Behaviour must not change. The helper's signature and what it forwards to stay as they are, and no test logic moves. The suite needs no new test. It only has to build and pass as before, which shows the reformat was purely cosmetic. Other files in the project probably still need the same pass, so I will run the formatter over the whole tree rather than this file alone.